Undo and redo in the plan window swap in an earlier plan along with the zoom that plan held. The zoom on screen then no longer matches what gets saved. Undo and redo should restore plan content only. The saved zoom should always be the one the user currently sees, and it should never be an index outside the zoom list.

Right now TPlanDocument has ZoomIndex as a public int32 field. TPlanWindow::SetZoomIndex writes it directly, and RestoreStep replaces fPlan wholesale. So after an undo, the restored plan carries the zoom it had when that step was recorded, while fState.ZoomIndex still shows the current zoom. The next save writes the stale value. I'll make RestoreStep copy fState.ZoomIndex back into the restored plan, alongside the FileName it already carries over.

To keep stray writers from storing an index outside the list, the field becomes private as fZoomIndex. It gets a ZoomIndex() getter and a SetZoomIndex that clamps to 0..kZoomCount-1. ReadData and WriteData use the member directly, so the fallback for bad stored values stays as it is. Every test that assigned the field has to call the setter instead. The unused Start vertex goes too, along with its default test. A window test should check that the zoom survives Undo, in the view state and in Plan().ZoomIndex(), and survives Redo in Plan().ZoomIndex().